The concurrency tests for the asynchronous graph leave three behaviours unpinned. First, what IsStopRequested reports to a hook on the worker thread, whichever way the hook reaches its graph. Second, how a run that ends after a failed put-back behaves when a listener of Error calls Stop, Pause or Play. Third, whether a Play and a Resume racing after a failed resume of a suspended graph both return. Each should give one clean ending, stopped filters, a kept playback mode and a fresh next run. Each should be checked deterministically, so that a deadlock or double ending cannot creep back in.

The file already drives host calls from several threads and holds one call in its window with gates inside hooks. It also has a case where a Pause or Stop inside the worker's own stop leaves the run to end. What it does not pin down is what a filter on the worker sees from IsStopRequested. It also does not cover what happens when someone calls back into the graph while a run is ending after a failed put-back. Nor does it cover a suspended graph whose resume fails and is then played and resumed at once. These are the places where a reentrant call can end a run twice, leave a worker behind, or make the host wait forever.

For IsStopRequested I want the answer to depend only on whether a stop was asked. It should not depend on how many references the host holds, or on whether the hook uses a raw pointer, the host's shared pointer, or a cast of GetGraph (kept first or used as a temporary). The hook reads once while nothing is asked, which must give false. It then waits, with a gate that nobody opens, until its own read turns true, so the host's Stop or Pause must become visible through that same path. After the host returns, the flag must stay true until the next Play clears it. I parametrise over reference count, Stop versus Pause and the four readers.

For the failed put-back, I cover three endings: the host's Pause refused by the target, a resume from Paused refused by the second transform, and a Pause issued from the target's hook on the worker. The last only makes sense asynchronously, since a host-driven graph has no worker. A listener of Error first heals the faults and then calls Stop, Pause, Play or Play(mode). Healing first means a refusal is due to the ending run, not to a lingering fault. Stop should be folded in and succeed, and the error text should stay that of the walk. Pause and Play should be refused with a message saying the run is ending. On the worker's own turn, Play should instead say that the graph cannot be started from its worker thread. In every case the log must read Playing, then Paused where it applies, then Error and Stopped once. The filters must be stopped and the Pingpong mode must stand. A host-driven graph that keeps calling Update must deliver nothing, and the next Play must start a new run, an asynchronous graph's from the order's start.

The state log is a vector of State, and I want to compare only its prefix before the next run. FirstOf currently takes and returns Frames only, so I make it a template over the element type instead of writing a second helper. A small name table for states keeps failure output readable.

The third case needs a Play on one thread and a Resume on another, with the Resume starting only once the Play is under way. I subclass AsyncGraph so that IsPlaying, read from a thread-local-marked host thread, opens a gate. If the Play never reads the state, it opens the gate itself on return so the Resume is not stuck. Everything the threads touch lives in a shared rig they also hold. If either call hangs, I detach the threads and let the rig outlive the test rather than crash. I also cover the variant where a listener's Play of the ended run is refused and leaves no worker for the later Play to wait on.

The fixes these tests demand probably live in the graph's control paths, which still need a look. The tests fix the observable contract: return values, error texts, state sequences, the stopped filters and the first frames of the next run.